The rule for what counts as a valid cluster name lives only inside the REST path builder. Other code, such as the text-safety checks that decide what may appear as a word in a command line, needs the same rule. Keeping two copies risks them drifting apart. Define the rule once, shared by path building and the other text checks. Path building must accept and refuse exactly the same names as it does today, with the same refusal message.

Today the path header carries its own IsValidName and kMaxNameLength. The check refuses an empty name, a name longer than 253 characters, and the names "." and "..". It also refuses any character other than a lower-case letter, a digit, '-' or '.'. detail::Refuse calls it and builds the refusal text, taking the 253 from the constant. The same rule is now wanted next to IsShellSafeWord and the secret checks in the text-safety unit. There it becomes IsClusterName, declared in connection/textSafety.h and defined with its own length constant. So the path header should include that header and call IsClusterName rather than keep a private copy. I could keep kMaxNameLength just for the message, but that would be a second source for the number. Writing 253 directly in the message is simpler, and the message text stays exactly as it was.

A test should pin the boundaries. A 253-character name passes and a 254-character one is refused. "." and ".." are refused, while "a.b" and names with '-' pass. Upper case, '/', '_' and empty input are refused, and the refusal string is unchanged. Any other callers of ResourcePath::IsValidName or kMaxNameLength still need a look, because both names disappear from this header.